The command-line tool has no way to feed Prometheus. Anyone who wants the board's temperatures in their monitoring has to scrape the text or JSON output and convert it themselves. I want a `--format prom` output that produces a Prometheus exposition for `temps`, and for `log` written to a file that node_exporter's textfile collector can pick up. Readings, limits, open diodes and a lost link should all show up correctly. Each board needs a label that says where it sits. A collector reading the file at any moment must never see half of it or stale temperatures.

Today the argument parser knows text, json, ndjson, csv, otk, i2cdump and i2cdetect. It keeps a small table of formats that belong to a single verb: otk to log, i2cdump to dump, i2cdetect to scan. Using one of these with another verb is refused with "--format X is only for Y". Output goes through `writeOutput` in the verbs file. That function writes to stdout, or to `-o` through a `QSaveFile` so the target is replaced whole. `ConnectAdapter` returns the adapter description and whether it is simulated, but nothing that says where the board sits on the bus.

A Prometheus exposition is a snapshot, not a stream. For `temps` it can go to stdout. For `log`, appending samples would produce something no scraper can read. So `log --format prom` has to take `-o FILE` and replace that file on every sample, and without `-o` it must be refused with a message containing "give -o FILE". The own-format table has to map a format to several verbs, so prom belongs to both temps and log. `info --format prom` should then fail with "only for temps and log". The atomic writer already exists and does exactly what node_exporter needs, so I'll move it to a shared `WriteOutput` that the log loop can call for each sample. I won't invent a second writer. A serve verb with `--listen` and `--board` is being added alongside and needs the same metrics, which is another reason to keep the rendering in one place.

The `chip` label must identify the board without relying on a user-chosen name. I'll derive it from the adapter choice (given, else OTK5530_ADAPTER, else sim) plus the USB bus and port path that the start found. Expected values are `sim-0x4c`, `usb-1-2-0x4c` on the fake USB adapter, and `i2c-7-0x4c` on the fake Linux I2C bus. `ConnectAdapter` will carry that place back to the caller.

The content needs care in three states. In the extended range, the offset must apply to the metrics exactly as it does to every other reading, so the extended sim shows `otk5530_temp_celsius` 25 and `otk5530_temp_max_celsius` 21 for the local sensor. When a remote diode opens, `otk5530_temp_fault` for remote1 goes to 1 and its `otk5530_temp_celsius` line disappears rather than repeating a bogus value. When the link is lost mid-log, the last file written must show `otk5530_up` 0 and `otk5530_bus_errors_total` 1, with no temperature lines left to go stale. In that case the run exits 1.

The textfile test is the important one. It runs `log --format prom -o dir/otk5530.prom --interval 50 --samples 40` and polls the file every millisecond while the process runs. Every non-empty read must start with "# HELP " and end with the build_info line for version 1.0.2, and at least one read must happen. At the end the directory must hold only `otk5530.prom`. Any leftover temporary file would also be read by node_exporter if it ended in .prom. I'll run it for board-up, the diode opening at 0.5 s, and a link failing after 150, checking the expected lines present and the forbidden ones absent.

Elsewhere, the grid of verb runs gets the extended-range prom case and the two refusals. The fake-adapter runs get the USB and I2C label cases. The test file now needs QDir for the directory listing.